ScaleAndMix carries two static pass-throughs, readMaster and hasCleanEdges, that only forward to the masterfile functions. Callers such as the output options dialog and the batch test reach master-file reading through the compositing class, so that class offers more than it owns. The wanted outcome is that callers go to the master-file code directly and ScaleAndMix keeps only its own work.

ScaleAndMix::hasCleanEdges just returns masterfile::hasCleanEdges on the same bytes. ScaleAndMix::readMaster calls masterfile::read inside a try that catches everything and returns false. I am taking both out of the class and its header, with their comments, and pointing the callers at masterfile. The dialog's readMaster helper will call masterfile::read, and the batch test will call masterfile::hasCleanEdges. Both files then include masterfile.h directly. I also need to grep for any other callers of the two wrappers before they go.

The behaviour difference is the catch-all. If masterfile::read can throw, for example on a corrupt file, the dialog used to get false and will now see the exception. I need to check whether masterfile::read already turns its own failures into a false return. If it does not, the dialog helper has to keep that guard itself. The batch test's check that hasCleanEdges on a master's first 128 bytes matches whether --edges=clean was passed should give the same result, because the wrapper did nothing else.